The blocked correlation entry points can currently only write one fixed output layout, a dense (out_x, out_y, filters) buffer. Any clipping to a bit width happens in a separate pass over the whole result once the correlation is done. For a depthwise correlation over an int32 input, every value also goes through a canvas copy, even for outputs whose windows lie entirely inside the image. These extra passes cost time on large tensors. What is wanted is for the vector path to write results in place, with a caller-chosen layout and optional clipping, and to skip the copy where the window never leaves the image.

Today correlate_blocked and depthwise_blocked take a bare uint32_t* out, and the vector loops write (out_x, out_y, filters) densely. The conv2d caller then walks the whole result a second time to clip when bits is set. The packing choice needs the smallest and largest value in the canvas, and the entry point currently has to find those itself. Depthwise always builds a filled canvas, so an int32 input is copied even where no padding is ever read.

I'll pass an Output in place of the raw pointer: data, x_step, y_step and an optional bits pointer. The loops can then store each sum at ox * x_step + oy * y_step and clip it in registers. This matches the PackedOutput the packed loops will take. I'll also expose value_bounds and have the caller pass the ValueBounds in. Its result covers the elements, the fill and 0, which is what choose_packing now reads. A caller that reuses one image could compute the bounds once, though each conv2d call probably still computes them itself. Correlate_blocked also states that kernel values fit 8 bits, since the bytes packing depends on that.

Next comes depthwise_inside. It reads the int32 image directly from the first value of output (0, 0)'s window, with rows image_y pixels apart. The caller restricts it to the inside span of outputs, and the portable rows do the border. It returns false on the portable path, and also when the channels are not a whole number of vectors, because the loops can't read a ragged last vector in place. A sliced region of the output still needs the right x_step and y_step.

Tests should compare these paths against the portable rows for padded and unpadded shapes and for strides above 1. Cases should cover spans that come out empty, a bits width that clips and one of 32 that doesn't, and a channel count that isn't a multiple of the vector width.